The simulated device can only pace its line at one fixed speed, 230400 baud at 11 bits a byte. That makes it impossible to check how the host side behaves on slower or faster links, for example whether timeouts and Kermit transfers hold up at lower baud rates. I want the command line to let me pick the paced baud rate. Omitting it should keep today's behaviour, and the help text should document the new choice.

Today the command-line tool has a single `--throttle` switch. It sets a bool that goes to `device.setThrottled(throttle)`. The device then works out its per-byte delay from a constant fixed at 230400 baud, so the speed cannot be changed from outside. The device side is gaining a `baud` argument on `setThrottled`, a public `kThrottleBaud` default, and a per-instance byte time. Given that, the front end only has to collect a number and pass it through. I plan to add a `--throttle-baud BAUD` option that also turns throttling on, because asking for a baud rate without pacing would make no sense. That way users need not pass two flags. The variable starts at `SimulatedDevice::kThrottleBaud`, so plain `--throttle` keeps 230400.

For edge cases, the handler returns false when the value is zero or negative, which should make the option parser reject it. I think a non-numeric value makes `std::stoi` throw. How the parser treats that still needs a look. The device also falls back to the default when given a non-positive rate, so a bad value cannot reach the division.

A test should check that `--throttle-baud` alone enables pacing at the requested rate and that `--throttle` alone still paces at 230400. It should also check that `--throttle-baud 0` is refused and that the usage text lists the option.